The main window reaches through the radio panel into its nested common panel to turn a channel frequency into an index, and it takes timeouts and rates from widget state. It should work these out from its own figures and edit rules, touching the panels only through their public interface.

Today W_Radio hands out its nested W_RadioCommonLeft through commonPanel() so the window can call channelIndex(). That lookup compares combo text such as "868.725 MHz" and returns 0 when nothing matches, which hides a missing channel. serialTimeoutForBaud() also sets a hidden box and falls back to 200 for an unknown speed. I am dropping the accessor and W_Chanel::currentChannel() so the window has to find the channel in its figures and get the timeout from its edit rules. Each rate also gains its RX filter code.

I am not deleting modulationIndex(), channelIndex() or serialTimeoutForBaud(). They are part of the panel's documented interface, so their comments now say they are kept, and those of channelIndex() and serialTimeoutForBaud() say what now computes those values instead. W_Radio needs its own entry point for the range file's timeouts. The tests should reach the common panel with findChild and read the checked button's text. They must still pin down that the visible twins sit outside the common panel and that rebuilding the channel list reports exactly once.